Double-clicking a button today fires it twice, because the second press counts as a fresh click. A double-click on something that a button then replaces also lands on and fires the new button. Both cases should fire nothing extra: a double-click should do only what one click does.

Right now CButtonUI treats EventDoubleClick exactly like EventButtonDown. The second press captures the button, and its release calls Invoke a second time. I want the double-click event ignored when a mouse click on this button was completed within GetDoubleClickTime. So I record the tick of each Invoke that comes from a button-up inside the button. If the first press was let go outside, no click happened, and the second press should still count. The other case is a button that appears where the first click landed. The button cannot know that from its own events, so the base control has to record when it came into view, and where the pointer was at that moment. That covers both SetVisible and SetShownByParent, and counts only when the control goes from invisible to visible.

Zero means it has been in view since it was built. A press then counts as stray only if it comes within the double-click time of the control appearing and the saved pointer was inside ItemRect. ItemRect is in client coordinates, so the pointer has to go through ScreenToClient on the manager's PaintWindow. Because of the GetTickCount wraparound, I compare elapsed differences and never absolute tick values. The tests should pin four cases: a plain double-click fires once; a press released outside, then a double-click, fires once; hiding and reshowing the button under the pointer blocks the next press; reshowing it with the pointer elsewhere does not.